Hub port handling works through process-wide free functions and a process-wide usbfs hook. That covers port status, port power, the port power list, waiting for port threads and the claim/release port requests. Each test that needs hub ports swaps a global usbfs and then restores it, and these tests cannot run isolated from one another. Port state should instead live in an object that owns its device table and usbfs. The port-related request handlers and peers should receive it explicitly. Tests should then build their own instance against a fake usbfs, and no global needs to be swapped.

Today the port requests test wraps the fixture's FakeUsbfs in HeldUsbfs, which holds back hub port requests on demand. Its constructor installs itself with setUsbfsOpsForTesting and its destructor puts the inner fake back. The reason is that the port code reads usbfs through a global. PortRequests is built with only a connection list and a reply sink. Teardown and the tests call a free waitPortThreadsIdle. Claim and release port (83, 84) go through deviceEntry free handlers. The hub ports test calls free getPortStatus, switchHubPortPower and portPowerList().

I want a HubPorts object constructed from a DeviceTable and a UsbfsOps reference, holding what those globals held. PortRequests then takes a HubPorts& first, and it has to outlive the PortRequests. It gains member handlers for claim and release, so the dispatch table maps 83 and 84 to onObject entries with the kPort context. TransferRequests takes a HubPorts& for port power requests that look for a companion. DaemonPeers takes one too. In this test HeldUsbfs becomes a plain decorator with no install or restore. ports_ is built from deviceTable() and held_, and it must be declared after held_ and before requests_ so the initialisation order is right. waitPortThreadsIdle becomes ports_.waitPortThreadsIdle(). I could keep the test hook and just thread an object through, but the whole point is that a test's usbfs goes in by construction, so I'm dropping the hook's use here.

Other places have to follow. The transfer requests tests, the dispatch table test and the teardown test each construct a HubPorts over kernelUsbfsOps() where no hub is involved. The hub ports tests own one over their fake usbfs. The companion test builds one per case. The port power list count is read through something like portPowerEntries(). Whether the port thread pool now belongs to the object, and whether anything still calls the old free functions or the test hook, still needs checking.

The tests must still show that the holder gets the hub's answer and others get gone. Requests beyond the pool's queue must be answered at once. After ports_.waitPortThreadsIdle(), the hub request count must equal the number taken and the reply count must be taken plus two. TearDown has to release the hold before waiting, or the wait would hang on held requests.